When the session is asked about the custom paper size (0x4000), QueryHost answers 0, as though the spooler had no medium for it. The custom size is a custom paper and should answer 2. This matters because the rules that admit a custom paper into Tray 3 and let it be duplexed expect that answer.

Today the session sheet test expects QueryHost(0x4000) to return 0, with the note that the spooler has no medium for that custom size. Going by the spooler form tests, 0x4000 is spooler number 256, the custom size, and no form in the list matches it. So the form lookup probably treats it like an id past the end of the form list and finds nothing. That is the wrong answer. The custom size is not a missing form but a custom paper, and CheckPaperId should report 2 for it, the same value the Tray 3 and duplex rules already look for.

The fix belongs where CheckPaperId normalises form ids. I give 0x4000 a case of its own, so the answer stays 2 whatever the orientation and resolution passed in. A real out-of-range form, such as 0x3FFF + 200, must still give 0. The test should pin down both cases: 0x4000 returns 2 from the session's QueryHost, and 0x3FFF + 200 still returns 0. The rest of the test, ApplySettingsToModel and the default paper size, is unchanged.